The page editor interface covers text, undo and redo, but nothing for selection, clipboard, overwrite, words and tokens, or find and replace. So the clipboard commands have to cast the editor to a Qt text widget, and they do nothing for any other editor. Callers should reach these operations through the editor interface itself. Then a richer editor can be plugged in, and the plain pane still behaves sensibly.

The clipboard commands now do a dynamic_cast of the window's editor to QPlainTextEdit. They read hasSelection from its cursor and call its cut, copy, paste and selectAll. Paste is enabled from a general clipboard-text check, not from what the editor accepts. I am widening IPageEditor with pure virtuals for box mode, select all, delete selection, read-only, overwrite, caret line, clipboard, word and token lookup, and find and replace. Selected() gets a default built on SelLength(). The clipboard commands can then call Editor().Selected(), CanPaste(), CutToClipboard() and the other new methods directly, with no cast. Every implementer must now override these, and that includes the test fake.

The plain pane only needs honest answers. Its selection is line selection, so box mode is always false, and setting it does nothing. It has no find of its own and no tokens. Word and token lookups return empty strings, the find calls return false, and ReplaceAll returns 0. PasteBoxFromClipboard falls back to an ordinary paste. CaretLine returns CaretRow(), the remaining find and hit calls do nothing, and everything else forwards to the matching Qt call. SetOverwrite is written out in the source file so it can emit OverwriteToggled only when the mode really changes. The Insert key will reuse it. A test should check that toggling overwrite emits exactly once, and that setting the same value emits nothing.